The masked item test only checks one case: an opaque mask over the left half, sampled once after the item first appears. It never checks a curved or semi-transparent mask, where edges and blending give colours that are not exact. It never checks that masking keeps working when the masked content changes, or when the mask itself is resized while on screen. Those are the cases where a stale or missing grab would go unnoticed. I want the test to cover those shapes and live updates, and to report the seen and expected colours when a pixel is wrong.

Today maskedItem builds one scene: a white 100×100 rectangle, a MaskedItem whose mask component is a black rectangle 50 wide, and a red rectangle filling it. The test waits up to 10000 ms for isMasking() to become true. It expects exactly red at (25, 50) and exactly white at (75, 50). It then clears the mask, expects red at (75, 50), and checks that clearing the mask a second time does not emit maskChanged again. The isMasking() wait sits behind an `if (!m->isMasking())` guard, which does nothing useful, because QTRY_VERIFY_WITH_TIMEOUT already returns at once when the condition holds.

The gap is that the mask is grabbed once and then applied. Nothing checks that it is grabbed again, or still applied, when things change after the first frame. The masked item probably shares the need to grab only once the window is on screen with SoftwareDropShadow::requestShape. That method is moving to a shared grabOnScreen helper. This test is where those paths get exercised, so it needs more than one static snapshot.

I'll make the test data-driven rather than write separate test functions. The scene is the same each time and only the mask source text changes, so I splice a QByteArray into the Component body. There are three rows. "left half" is the existing case. "disc" is a radius-50 rectangle, sampled at the centre and at (4, 4). That corner point lies well outside a circle of radius 50 centred at (50, 50). "half alpha" uses '#80000000' as the mask colour, so the inside should blend red over white to about (255, 127, 127). Blended and anti-aliased pixels won't match exactly, so the inside check uses a near() comparison with a tolerance of 2 per channel. QTRY_VERIFY2 reports a message built by colours(), showing both colour names. The outside pixel must still be exactly white, because nothing should reach it.

Next come live changes. I expose the content rectangle through a `content` alias and turn it blue. The expected inside colour is the row's colour with red and blue swapped. For opaque rows that gives blue, and for the half-alpha row it gives (127, 127, 255). The outside must stay white. Then I grow the mask by setting maskItem() width to 100 and radius to 0. That property exists on every row's Rectangle. After that the outside pixel must stop being white. I deliberately avoid an exact colour there, because in the half-alpha row it becomes a blend rather than pure blue. This needs MaskedItem to expose maskItem() to the test. If it does not yet, that has to be added, and the item must refresh its mask when the mask item's geometry changes.

Last, clearing the mask has to show unmasked content. Since the content is now blue, the outside point is expected to be blue rather than red, and the point now comes from the row. The maskChanged count checks stay as they are, confirming one emission and no second one when the mask is set to null again.

What the test pins down is this. Masking is established, shapes and partial alpha are honoured within tolerance, and the outside stays untouched. Content and mask changes after the first frame show up on screen. Removing the mask reveals the current content. Every wait keeps the 10000 ms timeout, because grabs are asynchronous and depend on the window being shown.